The flat "until" header directory mixes unrelated helpers: generic utilities, audit and password code, mail sending and widget helpers. I want it split by concern so dependencies are clearer and the code is easier to navigate. Every includer, tests included, must build against the new layout.

Today this test pulls Constants, NotificationCenter, PasswordHasher and ViewControllerHelper straight out of the flat "until" directory, next to the controller and model headers. The headers are being regrouped. NotificationCenter is a general facility with no audit or UI meaning, so it moves to a "base" area, probably alongside StringHelper. Constants and PasswordHasher go under "until/audit", and ViewControllerHelper goes under "until/widgets". Other files get the same treatment, and mail sending lands under "until/mail". I could keep forwarding headers at the old paths, but that would hide the split and let old includes linger.

The test file needs only its include paths updated. The NotificationCenter include moves up into the alphabetical block with the other project headers, and the test logic stays as it is. No behaviour changes, so no new assertions are needed. What matters is that the existing AdminInitController tests still compile and pass. The build system's include directories probably need a check to confirm that "base/..." resolves from the test target.